The test that compares a shipped scene drawn straight into the window with the same frame drawn into the anti-aliasing copy only tolerates a difference today: up to one step, in up to 0.2% of the pixels. That tolerance hides a real mismatch in where the anti-aliasing pass takes its edge taps. It also leaves untested the case where the render-target size setting makes the target smaller than the window and the copy stretches it. The test should demand identical pixels and should also cover a scaled render target.

Today the test loops over five scene names, Citadel, CrystalCore, Meadow, SparkStorm and FluidMirror. For each, after a few steps, it draws one frame straight into the window twice, then once into the copy, and compares the results. It insists the two straight draws match exactly. For the copy it only expects `copy.largest` to be at most 1 and `copy.pixels` to be at most width×height/500. The comment puts this down to Mesa's software rasteriser, as if the framebuffer object and the window's buffer simply rasterise a little differently.

I now think the cause is in the anti-aliasing pass. Along edges it places its taps from the interpolated texture coordinate. The last bits of that coordinate differ between a framebuffer object and the window's buffer, so a few hundred pixels a frame land one step apart. The fix is to give the effect the window's size through an optional `windowsize` parameter, so the taps come from the window's pixels. `CGlimra::Draw` fills it only when no framebuffer is bound and both dimensions are at least 1; otherwise it passes zeros. It binds the parameter only if the effect has it. It is optional so an effect without the parameter still counts as complete. An older effect file keeps working, just without the exact placement.

The other route the code suggests is to keep the tolerance and maybe tighten the numbers. A tolerance cannot tell this drift apart from a real regression in the copy, so I am dropping it. The test will then expect `copy.pixels` to be 0 and report `copy.largest` in the failure message. The effect-level test that compares against the former effect within one step has to set `windowsize` too, when the effect has it, or the shipped file's taps would be placed from an unset size.

The stretched case is the part the current cases miss. Once the window size decides tap placement, a target smaller than the window is where a placement error would actually show. So I turn the name list into cases that each pair a scene with a target size, a fraction of the window each way. The five scenes run at 1.0, plus Citadel and SparkStorm at 0.75: one depth-tested mesh scene and the particle-and-line scene. The test reaches the app's `CCfg` through `m_pApp->m_pCfg`, sets `RenderTargetInPercent`, and writes `RenderTargetWidth` and `RenderTargetHeight` before each case. That needs the cfg header. `SCOPED_TRACE` should name both the scene and the size, built with `std::string`, so a failure says which case broke.

I should check that these cfg fields are read when the scene loads or restores its device, and not cached earlier by the fixture. Otherwise the 0.75 cases would quietly run at full size. I also need to confirm that `pixelForPixel` is false at 0.75, so the stretched path really runs. The remaining checks stay the same: the picture read equals the frame drawn into the copy, and the copied picture is not a flat cleared window.